In a narrow canvas pane the zoom drops below 18 px per cell. At that zoom the grips' hit bands around a paste only one cell wide (for example a 6×1 line that has been pasted and turned upright) cover the whole paste. Pressing its centre does not reliably pick up the paste to move it. What should happen: a press at the centre drags the paste with the pointer by whole cells, and its size and turn stay as they were. It matters because thin pastes are common, and in a small pane the user has no other place to grab them.

This file checks the 2D canvas only as the program draws it. The default layout's canvas pane is captured, and the tests check the document frame, the checkerboard, crisp square cells at a whole zoom, and the pane background. Nothing here drives the canvas with real input, so a fault in how a press is interpreted on a paste goes unnoticed. The case I care about is a paste one cell wide at a small zoom. The paste's body and its grips then compete for the same pixels. Below 18 px a cell, the grips' bands can cover the paste entirely, and a press at its centre probably reaches a grip instead of the body. The hit-testing code for the floating paste still needs a look so that the centre of a thin paste counts as the body. That fix lives elsewhere. This file gets the test that pins it.

I want the test to go through real input rather than call into the selection code. The failure depends on on-screen geometry: pane width, zoom, and where the bands fall. So the test runs on an X server of its own, guarded by `onOwnServer` with `kChild`, and drives the pointer with xdotool. It skips cleanly when xdotool, jq, convert or import are missing. The setup goes as follows. I save a fresh project and draw a 6×1 line in #12AB34 into a 32×32 PNG with ImageMagick, from 10,12 to 15,12. Then jq puts that PNG, base64-encoded, into the first layer's pixels. A session config places the canvas (kind 0) beside the Outliner (kind 2) at a ratio of 0.375, which gives the canvas roughly 480 px and forces a zoom small enough to trigger the problem.

I read positions from pixels, not from the program's own report of where the paste is, because that report is what might be wrong. The line is the only #12AB34 on screen. The `inkbox` helper captures the root window and crops to the canvas: 470 px wide, starting 100 px below the window top. That leaves out the toolbar and the Outliner's thumbnail, which would otherwise show the same colour. The helper turns everything else black, trims, and prints width, height and offset, adding the 100 back to y.

The sequence is: select all, cut, paste, wait for the floating paste, then click Turn right. The turn is done when the box is taller than it is wide, so I poll for that condition rather than sleeping. Once the box is upright, its width is one cell, which I use as the zoom `z`. I drag from the box's centre by five cells right and two cells down, then capture the box again. I also keep a screenshot so a failure can be inspected.

Some edge cases come from the grips themselves. The grips at the line's two ends are drawn over it and hide part of the colour. So I do not expect the height to be exactly six cells. I accept anything from 6w − 8 up to 6w. I assert w < 18 so that the test really runs in the regime where the bands would swallow the paste; if a layout change ever raised the zoom, that assertion fails instead of letting the test pass quietly.

After the drag, the test must pin down several things. The width and height are unchanged, which shows the press moved the paste and did not resize it, and that the turn was kept. The box's x has moved by exactly 5·w and its y by exactly 2·w, which shows the move snaps to whole cells and started from the body.